The Python bindings handle two kinds of bad input poorly. When a parameter is undeclared, the ValueError only says so. It does not use the wording the other front ends are moving to, and it gives no hint about what declaration the value would need. A mesh whose vertex indices point past the end of its "P" points is also accepted without complaint and passed on. The undeclared-parameter message should match the rest of the library and take the value's kind into account. Out-of-range mesh indices should raise a ValueError that names the bad index and the parameter.

Today `ParamDict`'s constructor looks each token up in `DeclTable`. On a miss it throws a `ValueError` built from its own local `kUndeclared` format, which only quotes the name. The RIB parser and the parameter-list writer are switching to a shared `undeclaredParameterText` helper, so the Python side should use it too. Otherwise the same mistake reads differently depending on the entry point. The helper takes a hint about the value, and here I can supply one because I have the Python object. A `str`, or a non-empty sequence whose first element is a `str`, suggests a string declaration. Everything else, including an empty sequence, suggests a float one. I check `str` before the sequence case on purpose, since a Python string is also a sequence. A null token still becomes an empty name, as it does now.

The index check follows what the request caller does for RIB input. It finds the first parameter that `carriesPoints`, turns its value count into a point count with `pointsOf`, and uses `findIndexOutOfRange` to report the first bad index with `vertexIndexOutOfRange`. In `ParamDict` I only consider `Floats` entries. Point data converted any other way has no float count to measure, so those entries are skipped. I return after the first point parameter whether or not it fails, which matches the "first point parameter" rule used elsewhere. If a mesh has no point parameter at all, nothing is checked.

The method has to run before `bind`. `bind` checks counts that are derived from the indices, and a bad index would otherwise surface as a confusing length error or slip through. So the mesh wrappers, probably the points-polygons and general-polygons ones and any subdivision mesh, need a call added with their vertex array. That still needs a look.

Tests should cover several cases. An undeclared token with a string value and one with a numeric value should each produce the shared text with the matching hint. An index equal to the point count should be rejected. Negative indices should be checked against what `findIndexOutOfRange` treats as out of range. Valid meshes should pass unchanged. Finally, only the first point parameter should decide the outcome.